The test tool's command-line options let us set card state, authentication mode, policy word and fingers. They give no way to pick the OEM variant byte of the driver's boot data or the pre-boot logon strategy. Both are fixed by the edition, so the Japanese OEM path and the four logon strategies can't be tested on any edition.

Today the option header lists card, auth_mode, policy_word and fingers. Each of these overrides one piece of what the simulated driver reports, and fingers falls back to an edition default, card to in. The OEM variant byte and the single sign-on policy are still taken only from the edition. I want two more options in the same key=value style. oem accepts 0–255, with 1 meaning the Japanese OEM. strategy accepts 1 through 4 and maps to the top two bits of the user policy byte plus one. Letting users type 1–4 is simpler than asking for raw bits, because the numbers match the strategy names (manual, stored credential, certificate, certificate then credentials).

The parser probably needs to reject values outside those ranges. It must leave the other bits of the user policy byte alone when it sets strategy. Leaving either option out must keep the edition's value. Tests should check each strategy value against the resulting policy bits, check that oem=1 reaches the boot data, and check that out-of-range input is rejected.